Stopping several servers at once is slow. "Stop all", "stop empty servers" and stopping the servers on a list of ports take them down one after another, so each server's console pause, quit grace and after-stop pause add up. Ten servers take roughly ten times as long as one. They should go down side by side, in about the time of one. The "Stopped."/"Removed." lines and each server's clean-up should still follow a predictable order, and the list should still repaint as each server leaves it.

Today `StopAllServers` first calls `BeginClose(true)` on every console that allows remote console access, then runs `RemoveServer` from the last entry to the first, repainting after each. `StopEmptyServers` and `StopServersOnPorts` skip that early quit and call `RemoveServer` entry by entry. Each removal stops its own server: console close, its own wait for the process to end, then its own pause. The waits therefore run in sequence. `StopEmptyServers` also checks `HasPlayers` while it is removing entries, so the decision is not made against a single moment.

The early `BeginClose` loop only helps the quit. The per-server waits and pauses still add up. The real fix belongs in the launcher. I'll use its new batch `RemoveServers(indexes, afterEach)`, which quits every console first, shares one grace deadline and one after-stop pause, and then cleans up each entry in the given order. Here each caller collects its indexes high to low, then makes one call through a small `ServerManager::RemoveServers`. That wrapper returns early on an empty list, passes a repaint callback so the view updates per removal, and then calls `ServerListChanged`. `StopAllServers` loses its own console loop because the launcher now does that. `StopEmptyServers` decides who holds players once, before anything goes down, and repaints once at the end. `StopServersOnPorts` returns the number of indexes it collected.

A test at the launcher level should pin down the following:
- each console gets exactly one quit;
- the processes exit with code 0, so they quit within the shared grace rather than being terminated;
- the console pause and the after-stop pause each occur once per batch;
- the callback runs once per removal;
- an entry not in the batch keeps running;
- mission and cache files are gone;
- the "Stopped."/"Removed." lines follow the given order.